Screen readers learn that an address field in a dialog is labelled by the static text on its row, but that text gives no sign of which field it labels. The relation only points one way. A label should announce that it labels its address field, so that assistive tools can move from the text to the field as easily as from the field to the text.

Today `controlInterface` gives every `StaticControl` a plain `QAccessibleWidget` with the StaticText role, so its `relations()` carries only what the base class finds. The address field's side is already covered: `AddressAccessible` reports itself as labelled by the text that `QtWindow::build` hands it through `setLabel`. Nothing tells the static text about the field, so the reverse relation is missing. To fix this, the text has to know which field it labels. I give `StaticControl` a `labelFor_` pointer with a setter and getter. `build` sets it where it already pairs an `AddressField` with its label, and I restructure that loop to `continue` early so both ends are wired together.

On the accessibility side, a small `LabelAccessible` subclass overrides `relations(match)`. It keeps the base results and appends the field's interface with `QAccessible::Labelled` only when a field is set and `match` includes that flag. This follows the existing `AddressAccessible` pattern and avoids touching the generic widget path. Texts that label nothing behave as before. A test should build a dialog with a labelled address field, then check that the label's interface reports the field under Labelled. It should also check that the relation is absent when the match excludes Labelled, and absent for a text that labels no field. The header comment gains a note that the label states the relation too.